Room transitions have several rough edges. If the window is closed or the game ends while a transition is playing, the remaining frames still play out. The effect can also render with whatever viewport or view was last active. And if the graphics device is reset between preparing a transition and entering the room, the prepared surfaces are no longer valid. Transitions should play correctly across the full window, stop promptly when the game is ending, and be dropped cleanly when their surfaces are gone.

Play() resets the surface target and reads the region's width and height. It then loops from 0 up to the step count, drawing each frame and ending it after a vsync. Nothing in it sets the viewport or the view, so the frames probably inherit whatever the last room or surface draw left behind. I'll set both to the full W by H region before the loop. The loop also never checks whether the game is ending. I'll break out after each frame once New_Room is ROOM_END or ROOM_ABORT, or once ErrorTerminating() reports an error exit, so closing the window doesn't wait out the rest of the effect.

GR_Transition_Enter_Room already frees surfaces g_a and g_b and returns when a room change is pending or Automatic_Draw is off. It assumes both surfaces still exist, but a device reset in between can take them. I'll add GR_Surface_Exists checks for both to that same early exit, because freeing and skipping is the only sane outcome and it stops B from staying the drawing target. The transition test should go on to cover the automatic-drawing-off case: step 8 goes to rm_quad with drawing off, and a screenshot of step 9 should show the room's normal frame. I'll also tidy the screenshot parameter naming and usage text along the way.